The demo window has two print buttons, "Drucken" and "Als PDF drucken …". The first prints straight to the default queue. The second asks only for a file name. Users cannot pick a printer or a number of copies, and the choice is not remembered between prints. Printing should go through the normal print dialog, where the user chooses a queue, a copy count, or print-to-file. Later print output, both quick prints and the next dialog, should follow that choice. Copies should really reach the print server, so that two copies means the server counts the page twice.

Today TPrinter's EndDoc sends the spooled PDF with cupsPrintFile2 and passes no options at all. Any copy count is lost, and the server always prints one copy. The window's "Drucken" button calls Output with an empty file name. The PDF button goes through a QFileDialog. Nothing connects a QPrinter, and so the Qt print dialog, to the printer's own file name, queue name and copies.

I want the dialog itself to be the source of truth, so I'll give TPrinter two small bridges. ChooseFrom takes a QPrinter after the dialog closes. It treats PdfFormat with a non-empty output file name as "print to file", which clears the printer name. Otherwise it takes the printer name and clears the file. Either way it takes copyCount. PresetOn goes the other way and fills a QPrinter before the dialog opens, so the dialog starts from the last choice. I could render straight into the dialog's QPrinter instead. But the turtle's output path already runs through Printer() with its own spooling to CUPS, so it is cleaner to copy the choice over than to build a second print path. In EndDoc I add a "copies" option via cupsAddOption only when copies_ is above 1, and I free it with cupsFreeOptions. The window gets "Drucken …" for the dialog and "Sofort drucken" for printing at once on the last chosen printer. The file-name argument to Output goes away.

The test must restore global printer state, meaning file name, printer name and copies back to 1, because Printer() is shared between tests. It should check three things. A PDF-file choice produces exactly one page in that file. A queue choice with two copies yields one new job whose page-log line shows " total 2 ". PresetOn then reports the same queue and a copy count of 2.